Test code polls for conditions in several ad hoc ways. The daemon test helper declares its own waitFor, and the desktop spawn test hand-rolls a sleep loop. The daemon tests should use the project's shared test waiting helper, so that polling and time limits behave alike across suites and the duplicate code goes away.

The daemon test support header declares waitFor, which takes a std::function<bool()> and a limit that defaults to 60 seconds. Its definition in the support source polls every 20 ms and returns false once the steady_clock deadline passes. Separately, the desktop SpawnDetachedTest loops up to 1000 times with 10 ms sleeps. There is a shared helper, testkit::eventually in support/wait.h, so I want the daemon tests to use that instead of keeping a private copy. I'll include support/wait.h in the header and bring eventually into the stashwick::daemon::testing namespace with a using-declaration. That way the callers keep their unqualified calls and only the name changes.

Then the waitFor definition goes, along with the <thread>, <chrono> and <functional> includes that only it needed. Every caller moves over: waitForJob, the browse index checks, the lock tests, the listener tests, and the daemon process tests. Some of those pass a limit such as std::chrono::seconds(10), so eventually must accept a second argument of that kind and return bool. I still need to check that in support/wait.h, and also what its default limit and polling interval are. Those may differ from the old 60 seconds and 20 ms. The desktop waitForFile loop can move to eventually too, but its old limit was about ten seconds, so its timing may change. No new test is needed, because the existing suites exercise the helper.